Several things about documents are awkward today. A place.sup written by another editor often begins with a UTF-8 byte order mark, and that mark should not end up in the place name. A supplement with more than 100 description lines should open with a clear note that only the first 100 are kept. Leaving an unsaved design should offer to save it first, not just warn. Opening a supplement or starting a new one must not let Ctrl+Z bring back the previous design's picture. Picture export should no longer leave a temporary bitmap behind. The core tests should pin all of this down.

The core test file covers the catalogue, the open list, description lines, field entry, the bytes of place.sup and the supplement model. It also tests the JPEG export. That test says the JPEG goes through a temporary bitmap, and it checks that mydummy.bmp does not stay in the program folder. The export is being reworked into one call that takes an export format, with the bitmap export checked by the disk-refusal tests, and a JPEG no longer passes through a bitmap. So jpegExport and its picture_export and QImageReader includes leave this file. The disk-refusal list loses its JPEG writers and its uit.jpg and mydummy.bmp entries for the same reason. Whatever still needs checking about the JPEG output probably belongs with the menu tests, which now include QImageReader.

For reading, the fixture bytes in fileAndReading have no byte order mark today. I make the shared UTF-8 prefix start with EF BB BF and keep expecting "Café" as the first field. That pins the rule: when a file is read as UTF-8, the mark is dropped, not kept as an invisible character in the place name.

The tricky case is the row where a 0xff byte falls inside the first mebibyte. There the file is not valid UTF-8 and falls back to Windows-1252, so the three mark bytes decode as "ï»¿". I expect exactly that in front of "CafÃ©". Skipping the mark only when the file is actually read as UTF-8 keeps the fallback a plain byte-for-byte decode. The row with 0xff past the mebibyte still reads as UTF-8, so it also proves the mark is stripped there.

The model test currently ends each field-change case by comparing unsavedWarning(model) with "Het ontwerp is nog niet bewaard. ". That text becomes a real question in SupplementCommands::mayLeaveDesign. It asks whether to save before leaving, with Save, Discard or Cancel, and Save runs the actual save. The bare warning helper goes away, so the assertion goes too. The modified signal is still checked, and the dialog behaviour belongs in the UI tests, where saveChoices can be queued.

Undo history is the next issue. The save-and-open test sets the picture through canvas().replace("Foto", Picture), which probably records an undoable step. Opening a supplement or a sheetlet, and New, should each start a history of their own. Otherwise a field entered afterwards, followed by Ctrl+Z, could bring back the previous design's picture, and a save would write it. The canvas therefore gets a reset that installs a picture without an undo entry, and the test uses it. The UI test undoStaysInItsDocument checks the behaviour itself: after each way of opening, Ctrl+Z leaves the opened picture, and with history of its own it still undoes.

Last, the line limit. At the end of that test I write a Delft.sup with the four fields, the "-" line and 101 description lines. Opening it must report a message containing "alleen die 100". The first message is the one that matters, so I only look at value(0), which also copes with an empty list. The earlier part of the test, the over-long line on line 6 giving two messages and empty fields, stays as it is. The test just before the two-copies-saving test elsewhere checks that no stray "*.velinor-*" files are left next to the pair.